Stored readings lose the sign of their deviation. A humidity of 47.0 against a reference of 50.0 is kept as a deviation of 3.0, not -3.0. A unit's worst humidity or temperature is kept the same way. The records therefore cannot tell a reading that was too low from one that was too high, and anyone looking back at a failed unit is misled. Existing record files should be upgraded when they are opened, so that every deviation and every unit's worst values carry their sign again. Newly written files should keep the sign from the start.

Today the schema is at version 3, and the schema tests expect that. `createsLayout` and `migratesFirstLayout` both check that `PRAGMA user_version` reads 3. The "newer version" case in `leavesUnknownFilesAlone_data` uses 4 as the number a file must not have. Version 1 files go through `migrateFrom1()`, and version 3 only added the serial columns. Nothing in the layout history puts the sign back on deviations that were written without it. Probably the readings were built from an unsigned judgement somewhere upstream, and the summary triggers then took the largest magnitude and kept it unsigned.

I want a version 4 whose upgrade step works each deviation out again as value minus reference. It should also recompute each unit's worst temperature and worst humidity from the corrected records. The stored number cannot be trusted, but value and reference are still there and hold the sign, so they are the right source. Flipping the sign of the existing column is not an option, because the stored number alone gives no way to know which rows need it. Files at version 1 and version 2 must also arrive at 4 with signed deviations. The chain of steps has to cover 2 → 3 → 4 as well as 1 → 4. To keep this manageable I am splitting the old table creation into a `createV2` that only the version 1 migration uses, with the records columns declared from one shared place. Later steps then add the serial columns and fix the deviations.

The version 1 fixture in `FirstLayoutSample::write` has to match what old files actually contain. It currently writes a signed `-0.5` for the humidity reading and a computed `23.6 - 23.0` for the temperature. Real version 1 files kept the unsigned magnitude, so the fixture should store `0.6` and `0.5`. I will add a short comment saying the value is written without its sign, as it was then. Migration must not trust that column and should recompute it. The same fixture uses `Parameter::Station`, which I am renaming to `Parameter::Address` along with the matching default in `v1Data`.

Edge cases matter. A unit's worst value must be the signed deviation with the largest magnitude, not the largest number. A -3.0 humidity has to win over a +2.0 one. The worst value must also not come out as 3.0, which is exactly the stale value the old triggers would have left. Values computed from doubles will not be exact tenths, so the comparisons should stay tolerant. I still need to check whether the migration rounds the results.

The new test, `signsSecondLayoutDeviations`, builds a file with the current code and then brings it back to what a version 2 file looked like. It adds a failed unit whose humidity is 52.0 against 50.0, plus a second humidity reading of 47.0 against 50.0. Then it takes the absolute value of every deviation, sets `worst_humidity` to 3.0, drops the `serial` columns from both tables and sets `user_version` to 2. On reopening, the unit's reading deviations should read 0.1, 2.0 and -3.0 in order. The unit summary's `worstHumidity` should be -3.0, and the version should be 4. This covers the 2 → 3 → 4 path; `migratesFirstLayout` covers the path from version 1.

The remaining test updates follow from the version bump. Both layout tests should expect version 4. The "newer version" row in `leavesUnknownFilesAlone_data` moves to 5, and its expected message becomes "格式版本 5", because 4 is now a version this build knows. The new slot needs to be declared among the private slots next to `migratesFirstLayout`.